The send and info commands still refuse any tape image with a "not yet" message, so users cannot see what a .tap file holds or send chosen blocks of it to the Spectrum. Both commands should take tape images: info lists the blocks, and send sends those picked with --blocks. A tape file that cannot be read should still fail with exit code 2 and a clear reason.

At present RunInfo and RunSend check IsTapeImageName and throw a usage error: "Cannot read tape images yet" for info and "Cannot send tape images yet" for send. RunSend also rejects --blocks and --keep-loader outright, though they only make sense with a tape. I plan to have info read the tape listing and print it, refusing --list for a tape. Send will read the listing and choose rows from --blocks and --keep-loader, then call SendTape instead of SendFile. The ordering matters. The tape must be read and the blocks chosen before link.Open. A bad tape or bad --blocks then stays a usage failure, exit code 2, and is not mistaken for a port failure, exit code 3.

This changes the refusal table in the command-line test. The taken.tap case, sent to the unused ttyS9 port and passed to info, should now fail while the tape is read, not because tapes are unsupported. Both commands should report "Cannot read tape image" with exit code 2. A transfer test should also check the listing numbering and the chosen blocks against the virtual Spectrum.